When a change to the data file runs out of disk space, the program reports a failure. The file on disk must already be whole again by the time that failure reaches the user. Today a rollback journal may be left beside the file, so the file on its own does not hold what it held before. A backup tool that copies only the data file while the program runs could then save a damaged or half-changed database. A failed change should leave the file intact and the program still usable, even while windows hold record sets open.

I start with what a failed write leaves behind. When a transaction hits a full disk, the engine throws an EngineError. The connection still sees the old data, but it may be reading through its own journal and cache. What matters to a backup is the bare file plus any "-journal" file next to to it. If that journal is still there when the error is raised, the bare file can hold a partly written change. My guess is that open record sets make this likelier: windows keep a table and a dynaset open partway through, and the rollback may not finish cleanly while they hold their statements. I still need to confirm where the rollback happens and when the journal is removed.

The fix belongs where a failed transaction is reported. The rollback has to be complete on disk before the exception leaves the engine. Checking only through the same connection would not prove this, because the connection can look fine while the file is not. So the test copies the file alone and opens the copy separately.

To make the disk run out on demand, I need a test support helper, testsupport::DiskLimit. It caps growth at a set margin above the file's current size, here 32 KiB. The test fills BIRDS with 1000 rows whose f5 is 'seen'. It opens both kinds of record set and moves each one row forward. Inside an engine::Transaction it pads f5 to 200 characters and then doubles the table, which is far more than the margin allows. If commit succeeds, the test fails outright.

After the expected EngineError, the test pins down four things. No "-journal" file exists. A copy of the file passes PRAGMA integrity_check. The copy still holds 1000 rows with a maximum f5 length of 4. The open database, through sqliteValue, still counts 1000 rows, so the program can carry on. The import path needs the same guarantee. Its test also expects the thrown message to mention "disk", so the import error text probably needs a look too.